The same loop that writes every byte to a descriptor, retrying on EINTR and reporting ENOSPC when a write returns zero, is copied into several files, and the read-until-full loop is copied as well. One shared, consistent version is wanted so the copies cannot drift apart.

This file has its own anonymous-namespace WriteAll(fd, span). It loops over ::write, retries when errno is EINTR, sets errno to ENOSPC when write returns 0, and returns false on 0 or a negative result. The device file converter has a WriteFully with the same behaviour and a ReadFully next to it. The sample-stream writer repeats the loop inline. I'm moving these into one base fd_io unit that keeps the same signature, WriteAll(int, std::span<const std::uint8_t>), so here I only delete the local copy and include the shared header. The callers in this file probably still compile without changes, but I need to check that nothing now clashes with base::WriteAll.

The semantics must stay the same because callers read errno after a false return, so ENOSPC on a zero-length write has to survive. A test should check a full write, a write interrupted by EINTR, and a zero write that sets errno to ENOSPC. It should also check that an empty span returns true without writing anything.